A transfer sale's second weighing writes the ticket before it books anyone. If the station is killed after the ticket reaches disk but before the seller is posted, Active has not yet moved back. The next closing then may not replay that day, and neither merchant is booked. The next closing must make such a sale good, the same as it already does for a kill between the seller's and buyer's postings.

Today UPSTATUS moves CLASTAC back to the transaction's date, and calls writeActive, only when sign > 0 and just before its first posting. That covers a kill between the seller's posting and the buyer's. But the save writes the stored transaction first. A kill in the gap between that write and UPSTATUS leaves Active where it was. If the weigh-out day is earlier than Active, the next closing starts too late and the sale stays unbooked for both merchants.

I will pull the move-back into a function, moveActiveBack(c, date), declared in this header. The save can then call it before it writes a transaction it books, and UPSTATUS keeps calling it when sign > 0. The guards stay as they are: CLASTAC must exist and be a Date, the date must not be empty, and it must be strictly earlier. So the second call from UPSTATUS does nothing, and a later date never moves Active forward. The save call site in the other file still needs wiring. The interruption test should kill after the synced write to wdata3.dbf, on the day the closing starts and on a day already closed, and check that both day records match an uninterrupted run. It should keep the status.dbf kill cases too.